Ctrl + right click on a station's display in run mode does nothing today. It should open the station's information: its name, wait time, kind and the trains assigned to it. A changed wait time or kind should be written to the station file only after the user answers Yes to "Speichern ?". A station file that was not read without error when the project opened must never be overwritten, and the user should be told why it was not saved.

TInfo::speichern decides per file whether it was loaded, for example stations need both stationsLoaded and planLoaded, and routes need routesLoaded and trainsLoaded. When that check fails, it silently returns true, so a save skipped for an unread file looks like success. That is fine for SaveAll. A station window that asks to save would instead believe it had written the file. I'll pull the loaded test out into a private geladen(Datei). speichern keeps its silent skip through it. Speichern returns false and shows that the file was not read without error and will not be overwritten.

The station window should not depend on all of TInfo. I give it a narrow interface, HaltestellenDateiSpeicher, which TInfo implements by forwarding to Speichern(Datei::Haltestellen). ProgrammFenster creates the window after TInfo and destroys it before TInfo. TTrassolin's HaltestellenInfoOeffnen emits a signal that opens it. Tests should pin down that "No" leaves the .hs2 file byte for byte unchanged and "Yes" writes it. They should also cover a damaged station count: saving then returns false, the file stays as it was, and the message is shown.